Keyboard data entry in the song details tab, and in the other entry panels, is clumsy. Pressing Tab inside the notes box types a tab character instead of moving to the next field. The tab order between the user field, the concert list and the notes does not follow the form. Escape does nothing, so cancelling a new entry needs the mouse. Tab should move through the fields in visual order and Escape should cancel, so typists can stay on the keyboard.

Right now SongsDetailsTab builds each fields panel with a QPlainTextEdit for the notes. By default that widget swallows Tab as text, so a user tabbing through the form gets stuck in the notes. The only way to cancel is to click cmdDCancel_, whose clicked signal goes to normalView. When the concert list combo is added to the panel it comes after the user fields in the grid, but nothing states the focus chain, so Tab probably follows creation order rather than layout order.

I'll set setTabChangesFocus(true) on txtNotes_[set] for both sets. Where the concert combo exists, I'll chain focus txtUser2_ → cmbConcertList_ → txtNotes_ with the shared tabInOrder helper from the new app/EntryKeys.h header. In the constructor, cancelOnEscape(this, cmdDCancel_) ties Escape to the same cancel path as the button. I want helpers rather than a keyPressEvent override per tab, because the recordings, tracks, info, performances and tours tabs need the same behaviour. One place keeps it consistent.

There are edge cases. Escape should probably only act when the cancel button is usable, so it doesn't leave normal view unexpectedly; I still need to check how cancelOnEscape handles a hidden or disabled button. Ctrl+Tab does not insert a literal tab in the notes if anyone needs one. A test should cover three things: Tab from the user field reaches the combo and then the notes, Tab from the notes leaves the box without changing its text, and Escape while adding has the same effect as clicking Cancel.